The level meter spends too much time on each frame. Every frame it redraws each lit segment from scratch, filling it row by row, even though the lit bar looks the same from frame to frame except for how far it reaches. With meters updating many times a second this work adds up. Frames should cost far less while the pixels stay exactly the same in every kind, direction and dotted setting. Separately, the peak speed setting is written from the control's setter and read by the peak tick without any synchronisation. That access needs to become well defined.

Today `RebuildUnlit` paints one cached image, `m_cache`, holding the bar with every segment unlit. `DrawFrame` makes sure that bitmap exists and starts from the unlit picture. For the lit part in the non-symmetric case it calls `DrawSegments(dib, 1, n, true, m_activeDoted, next, 0)`. That fills each of the `n` lit segments into the DIB on every frame, and with dotted segments it also draws the dot pattern. The unlit half is already a cheap copy. The lit half is the expensive part, and it is just as predictable: segment i always looks the same when lit.

So I'll keep a second cache next to the first, holding the bar with every segment lit. I'll build it in the same place and in the same way, with `DrawSegments(..., true, m_activeDoted, ...)` over all `m_segments`. A frame then copies the unlit image and copies the lit run out of the lit image. The run is the bounding rectangle of `SegmentRect(1)` and `SegmentRect(n)`. Taking the min and max of both rectangles' edges covers horizontal and vertical bars, normal and reversed, without branching on direction, because the lit run always starts at segment 1. I also need to check the argument order `CopyRect` expects for width and height, so the run lands where I mean it to. I could instead fill contiguous runs per colour zone, but that still fills pixels each frame and has to redo the dot pattern by hand. A block copy from a picture made by the very same drawing code matches the old pixels by construction. That includes the gaps between segments, which both images draw identically.

The symmetric direction lights a five-segment window around `n`, not a run from the start, so it keeps using `DrawSegments`. The peak code after the lit run reads `next`, and `DrawSegments` sets `next = from + count`. For `from` 1 and `count` `n` that is `n + 1`, so the copy path must set `next` to that value itself. When `n` is 0 nothing is lit. I guard that case so I never form a rectangle from `SegmentRect(0)`.

The new image needs the same bookkeeping as `m_cache`. It is constructed with the class name, resized in `LayoutChanged`, and has `EnsureBitmap` called in `DrawFrame`. `RebuildUnlit` gets its own draw scope for each image. The lit image depends on `m_activeDoted`, which the unlit one never did, so `SetActiveDoted` must now rebuild as well as invalidate. Setters for colours and geometry that already call `RebuildUnlit` probably cover the lit image too, but I should confirm that each such setter does. The early return when `Loading()` or `OnDrawBar` stays as it is, and the custom-draw path is untouched. The cost is one extra bar-sized DIB per meter.

For the peak speed, `PeakTick` reads `m_peakSpeed` while `SetPeakSpeed` writes it. I'll make it a `std::atomic<int32_t>` with relaxed ordering, matching `m_peak` and `m_countdown`. The tick will load it once into a local so the test and the stored countdown agree. `PeakSpeed()` in the header becomes a load, and the setter compares against it and stores the new value.

A test should build meters in every kind and direction, dotted and not, and set a level that lights a known number of segments. It should then check that the first pixel of each segment has the lit zone colour up to that count and the unlit colour beyond it. For dotted segments it should check that the second pixel of a lit segment's first row is background. That pins down both the run's placement and that the dot pattern survives the copy.